The message box helper always shows a plain, icon-less box and offers only OK, OK/Cancel or Yes/No. Callers cannot flag a box as an error or as information, and cannot ask a three-way question such as "save changes?" with Yes, No and Cancel. Message boxes should be able to carry an information or critical icon and offer a Yes/No/Cancel choice.

Right now QtDialogs::messageBox builds a QMessageBox with QMessageBox::NoIcon hard-coded. It maps MsgButtons onto standard buttons in a switch, which covers only OK, OKCancel and YesNo, so a caller has no way to get an icon or a third button. I'll add an icon parameter to the Dialogs interface's messageBox and translate it through a small helper in an anonymous namespace. The helper returns NoIcon for None and falls back to NoIcon after the switch, so an unexpected value still yields a valid box. I'll also add a YesNoCancel case that sets Yes, No and Cancel. The answer mapping already turns Cancel into MsgAnswer::Cancel, and it probably maps Yes and No as well, but I still need to check that.

The signature change ripples outward. ScriptedDialogs must override the new signature and record the icon in its Shown entries, and every existing messageBox caller needs a look. Either the interface gets a default of None or each call site passes one. Tests should pin down that the scripted double records the icon and title a caller asked for, and that YesNoCancel answers come back as Yes, No or Cancel.